Some texts that the text checker accepts still fail to become a table. Converting them gives a table that does not compile or an FSM file that will not load. Today, names with a comma, full stop or backslash are refused, a repeated name such as "x1*x1" is an error, and with abstract coding an output line cannot hold two outputs. Every table made from a checked text has to compile and load. Names the checker refuses must still be refused.

The table compiler and the FSM file reader are stricter than the text checker. The `forbidden` set in the name scanner includes ',', '.' and '\', so "x2.1" or "y\2,a" is reported as an invalid character. `RowChecker` treats the same name written twice with the same polarity as "повторение имени". Yet "x1*x1" passes the checker and just means x1. So I drop duplicates instead of failing, and I keep the error for a name that appears both direct and inverted. For abstract outputs, both `Compiler::make` and `FsmFile::parse` insist on a single name per line. In `make` there is also a check that rows of one source share a single output. I remove all three checks: the set of outputs is itself the letter. I don't move the checker closer to the compiler, because the checker is the reference and its accepted texts already exist.

The characters that still mark a name as invalid ('-', ' ', '&', '(', '|', '*', '+', a leading digit) must keep being refused. Tests should cover several things. The file reader should accept "x2.1" and "y\2,a" and keep them verbatim, and should still report "недопустимое имя" for "x-1", "x 1", "x&1", "x(1)", "x|1", "1x" and "x*1". An abstract line with two outputs should load. The compiler tests that expected the removed messages need updating. The scanner's position test should use '+' rather than '.'.